When a PDF page shows the same glyph for two different characters, for example a font that draws a space and a no-break space, or two letters, with one glyph, copying text out of the PDF returns the first character every time. The text a reader copies or searches should match what was written. The font descriptor also marks embedded fonts as standard Latin fonts, although their glyphs are addressed by index. Variable fonts and their named instances are embedded with default outlines that do not match what was laid out. Such fonts should not be embedded.

Today PdfFonts keys everything on the glyph index. Each Font holds a characters vector and an advances vector sized to num_glyphs. Show records the character only the first time a glyph is used. The canvas writes the glyph index as the two-byte code, and the descendant font uses /CIDToGIDMap /Identity. The ToUnicode map therefore has one entry per glyph. A second character drawn with the same glyph is silently dropped, and the reader copies out the first character in its place. A glyph index past the face's glyph count is worse: Show returns an advance of 0 and records nothing, but the canvas still writes that index into the content.

The cleanest fix keeps the code equal to the glyph index in the common case. When a glyph already stands for a different character, the character gets a fresh code past num_glyphs. A map from the (glyph, character) pair to that code means a repeated pair reuses it. The extra codes need a real CIDToGIDMap stream: two big-endian bytes per code, running from 0 to the last code. Codes below the glyph count map to themselves, and the rest map through a shared_glyphs list. That stream is written only when shared codes exist, so ordinary documents keep /Identity and stay the same size. Re-encoding the whole font per character or inventing private glyphs would bloat the subset, while a second code costs two map bytes and a W entry.

Show must now return the code as well as the advance, so a small Shown struct replaces the plain double. The caller in the canvas has to write shown.code rather than the raw index, using the shared string-byte escaping. Write, ToUnicode and the widths now iterate over codes. The subset must be built from the glyphs behind the shown codes, via GlyphOf, not from the codes themselves, otherwise shared codes would ask the subsetter for glyphs that do not exist. Since shared codes sit right after the originals, I also want /W to group consecutive codes into runs ("first [w w w]") instead of one bracket per code. That keeps the array compact.

Edge cases. Codes are two bytes, so the total cannot exceed 0x10000. Once characters reaches that size, a new pair is dropped from the map, and the character falls back to the glyph's first character and code. Copy-out is then wrong, but the output stays valid. An out-of-range glyph is clamped to glyph 0, so the code written always exists. A repeat of the same glyph and character must return early without touching FreeType again.

Two smaller fixes belong here. The descriptor flag is Nonsymbolic (bit 6, 1 << 5), which claims the font uses the standard Latin character set. With Identity-H and index-addressed glyphs, Symbolic (1 << 2) is the right flag; italic is unchanged. CanEmbed should also refuse faces with FT_HAS_MULTIPLE_MASTERS, and faces whose face_index has a nonzero instance part (face_index >> 16). In both cases FreeType lays out an instance, but the subset copies only the default outlines from the tables, so the embedded shapes would not match the advances used.

Tests should cover several cases. Two characters on one glyph should give two codes, a ToUnicode entry for each, and a CIDToGIDMap stream that maps the second code back to the glyph. A document with no sharing should still say /Identity. Repeating a pair should reuse its code. /W should use runs for consecutive codes. The flags should be 4, or 68 for italic. An out-of-range glyph should come out as code 0. CanEmbed should return false for a variable font.